The guest agent answers whoever connects over vsock or the virtio-serial port, with nothing tying a connection to the host process that launched the VM. Each boot should carry a fresh secret that the host knows and the guest can read before it serves anything. That secret must never appear in the QEMU command line, because any local user can read that.

The QemuConfig struct holds the plain values that qemuArguments turns into QEMU arguments. Today it has nothing that carries data into the guest apart from the kernel command line, and that line is visible in the process list. fw_cfg fits better. QEMU can load a named blob from a file, and once qemu_fw_cfg is loaded the guest kernel exposes it, so only a path ends up in argv. I am adding a `channelSecretFile` field, plus a fixed name under the `opt/` prefix that the guest agent can look up. qemuArguments emits `-fw_cfg name=...,file=...` only when the field is set, and it escapes the path the same way it escapes the other paths. The header comment describing the VM's shape needs a line about this.

The launcher creates 256 random bits as hex and writes them with O_EXCL and mode 0600 into the runtime directory. It unlinks the file once QEMU has started, because QEMU has read it by then. On the guest side, the agent polls for the blob for a short while. If the blob never shows up, the agent refuses every connection rather than serving without a secret. The test should check three things: no `-fw_cfg` appears when the field is empty, exactly one appears when it is set, and a comma in the path comes out doubled.